The download code, its header, tests, benchmark, sample server and COM base header do not agree on one layout. Many lines run well past the width the rest of the project keeps to. Short function bodies and if/else branches are crammed onto single lines, and long conditionals and argument lists are wrapped by hand in different ways. This makes side-by-side review and diffs harder to read. I want these sources to follow one consistent formatting style with a narrower line width, and the behaviour must not change at all.

In the file that implements URLDownloadToFileA, several lines are far longer than the rest of the code. These include the part-file path built from the target, the pid and a sequence counter. They also include the one-line ErrorFromErrno, the ternary in ProgressValue that clamps a curl_off_t to the ULONG ceiling, the OnProgress call inside Report, the 404/410 mapping to INET_E_RESOURCE_NOT_FOUND, and the URLDownloadToFileA signature. The same pattern appears in the matching header and in the COM base header, where SUCCEEDED, FAILED and operator== are one-liners. It also shows up in the PatternByte helper, the sample server's main, the content-server tests (including if/else on single lines in EnvironmentValue) and the benchmark.

Nothing here is a bug. The cause is that the code was written against a wider width, or without a formatter pass. The fix that matches how the rest of the code looks is to run the project's formatter over these files with the narrower width. It should also put every function body on its own lines and give each if/else branch its own line. I prefer this to re-wrapping a few lines by hand. Hand edits would leave the next change free to drift back, and a formatter run is reproducible. The formatter settings probably need adjusting so they match, which still needs a look. I am also not touching identifiers or comments, so the change reads as layout only.

I need to check that every rewrap keeps the meaning exactly. The ternary in ProgressValue must still compare with a strict greater-than against the ULONG maximum and return the ceiling in that case. The `callback_ &&` short-circuit in Report must still guard the FAILED(OnProgress(...)) call, so a null callback is never dereferenced. The status mapping must keep 404 and 410 both going to INET_E_RESOURCE_NOT_FOUND and everything else to INET_E_DOWNLOAD_FAILURE. The declaration and definition of URLDownloadToFileA must keep the same parameter order and types. The brace-initialised IID_IBinding must keep the same field values. Where an if/else used to sit on two lines, splitting it must not attach the else to the wrong branch.

Every other file with overlong lines needs the same treatment in the same pass, so the code base does not end up half in one style. That covers the header declaring URLDownloadToFileA, the COM helpers, the site helpers, the server entry point, the unit tests and the benchmark. Wrapping the curl argument vector in the benchmark must keep the elements in order, since that order is the command line.

Because nothing should behave differently, no new test is needed. The existing download tests and content-server tests should pass unchanged. Running the formatter again should produce no further edits, and that check is what pins the style down going forward. Building the benchmark confirms that the reflowed argument list and the SetBytesProcessed expression still compile as before.